Connecting to a Firebird database whose text defaults to UTF8 breaks on characters the connection's code page lacks. A stored document holding a byte-order mark or an ohm sign cannot be read, so one such row stops a whole selection, and that text cannot be written either. Such databases should read and write every character they hold, in blobs and in VARCHARs. Databases with other default character sets must behave exactly as today, including refusing an unrepresentable character when it is written. If the connection cannot be set up the new way, it should still work as before.

Today conectaFB builds one DPB holding the user name, the password, lc_ctype set to kConjuntoCaracteres, the dialect and a 30-second connect timeout, and attaches once. Every attachment therefore speaks the code page. paraServidor, doServidor and erro convert between UTF-8 and that single page without knowing anything about the attachment. On a UTF8 database the server probably has to transliterate each UTF8 value down to the code page. A character with no place there, such as U+FEFF or U+03A9, then fails, and since it fails inside a fetch, the whole cursor is lost.

I don't want to attach every database in UTF8. On code-page databases the ERP writes code-page bytes into NONE columns, and a UTF8 attachment would change what those columns receive. So the connection has to find out the database's default character set and use UTF8 only where that default is UTF8 or UNICODE_FSS. The server can only be asked once a connection exists. So I attach as now, read RDB$CHARACTER_SET_NAME from RDB$DATABASE, and if the answer is UTF8 or UNICODE_FSS I attach a second time with kConjuntoUtf8. If that second attach fails, I keep the first connection, so nothing gets worse than it is today. When the second attach succeeds, the first ConexaoFB is replaced, and its destructor probably takes care of detaching it. I still need to check that.

The probe becomes a method, textoPadraoUtf8. It runs in its own read-only, read-committed transaction with a limit of 30'000, reads a single row, and rolls back. The name comes back as a padded CHAR, so I strip trailing spaces before comparing. Any EDatabaseError makes it answer false. In that case the transaction may still be open, so it is rolled back quietly through semFalhar when tr_ is nonzero. Because the probe opens a transaction of its own, it may only be called while no transaction is active, and it is, since it runs right after attaching.

The credentials now have to go into the DPB twice. I convert the user name and password once, keeping the existing error message for a password character the code page cannot hold. A lambda, anexa, then builds a DPB for a given lc_ctype and attaches with it. Whether the link is remote is worked out once as well.

ConexaoFB needs to know which character set it was attached in. It gets a conjunto_ member and a constructor parameter that defaults to ConjuntoConexao::PaginaDeCodigo, so existing callers keep their behaviour. That value then goes to paraServidor in executa and abre, and to erro in comLimite and comPrazo, so that server messages are decoded correctly. The cursor reads it through conjunto(), and descreve, SQL_TEXT, SQL_VARYING and text blobs all pass it to doServidor. The conversion helpers themselves must accept the new argument, and I still need to check that they do.

The tests need to pin the new behaviour down. On a UTF8 database, a byte-order mark and an ohm sign must read back from both a blob and a VARCHAR, and they must also be writable. A WIN1252 column in that database must still round-trip. The test of every character set has to change, because in a UTF8 database the NONE columns now receive UTF-8 and count UTF-8 lengths. On the other databases, the existing test that rejects an out-of-page character on write must keep passing.